Several benchmark programs each carry their own private copy of the code that spawns a child process with its standard output sent to a file, waits for it, and optionally records wall time and peak memory. The copies have already drifted: some look the program up on PATH and some do not, some change directory and some do not, some measure and some do not. The benchmarks should share one behaviour for running and timing a child, so a fix in one place reaches all of them.

In this benchmark the local spawn_wait takes the arguments, a working directory and an output file. It changes into the directory and sends standard output to the file and standard error to /dev/null. It then calls posix_spawn with argv[0] as a literal path, waits with waitpid, and reports success on exit status 0. It times nothing. The shell benchmark has a near copy that also takes the wall time from the clock and uses wait4 to get ru_maxrss. Another benchmark has a run_once that does not change directory and uses posix_spawnp. Three copies means three places to keep in step, and they already differ in path lookup and in measurement.

I'll put one helper, run_measured, into the shared bench_net.h header. It covers the union of what the callers need. An empty dir means stay in the current directory, and the program is looked up with posix_spawnp. The secs pointer is optional and peak_kb defaults to null. This call site passes nullptr for secs because it only cares whether the run succeeded. I prefer one header-inline helper over each file keeping its own variant with more parameters. Lifting this file's version as-is would lose the measurement the others need, and lifting the shell one would force dummy out-parameters here. The header now needs sys/resource.h for wait4 and rusage.

One change to watch: here the agent path and /usr/bin/python3 were passed straight to posix_spawn, and now they go through posix_spawnp. For arguments that contain a slash the result is the same, but I should probably check how the agent path is built in case it is a bare name. A test should pin down a zero and a non-zero exit, the chdir into dir against the empty-dir case, output landing in out_file, and that null secs and peak_kb are tolerated.